The shutdown scheduler can only fire at a clock time, after a delay, on idle, or on a daily, weekly or monthly schedule. Users who leave a long render, download or build running cannot say "shut down when that program finishes" or "when the PC has gone quiet". They also cannot choose whether running programs are closed at once or may ask to save first. The main window should offer both new triggers with their settings and current readings, plus a "let programs save first" choice. The layout must stay tidy, so that overnight jobs end the session without losing unsaved work.

Today BuildControls lays out two panels of equal height, 260. OrvaPanel1 holds six action radios spaced 40 apart, and OrvaPanel2 holds six schedule kinds on the same spacing, each with a value panel beside it. The reminder row, the password row, btnstart and lblcurtime sit at fixed positions below the panels (366, 406, 456, 470). The window's client height is a constant of 526. Nothing in the editor can describe a process to wait for or a quiet threshold, and nothing says how programs should be closed.

The new kinds continue the existing rhythm in OrvaPanel2: ckprogram at 252 and ckquiet at 292, after ckmonthly at 212. The quiet kind needs a second line to show what the counters read right now, so pnlQuiet is 72 tall instead of 32. That sets the growth: both panels go from 260 to 368, and everything below moves down by the same 108. The remind and password rows go to 474 and 514, the start button to 564 and the clock label to 578. The client height rises to 634 to match. I keep both panels the same height so the two columns still line up. The gentle choice goes into OrvaPanel1 under the actions, at 268, because it qualifies what the action does rather than when it happens. The info images beside hibernate and sleep keep their places.

For the program kind I use a free-text edit as well as a combo of running programs. A user may want to name a program that is not running yet, or type it faster than picking it. The combo only fills the edit. The edit gets a length cap of 260, probably to cover a Windows path, and a hint showing an executable name. A Refresh button is there because the list is a snapshot. It is built lazily the first time the kind is chosen, not at startup. For quiet I follow the pattern pnlIdle already uses with TQorUpDown boxes. There are three limits, each with a unit label: CPU percent (1–100, default 10), network KB/s (1–99999, default 100) and minutes (1–999, default 5). A minimum of 1 avoids a zero limit, which could never be met, or a zero duration. I set the boxes in one small loop over a local struct so the three stay consistent.

Edge cases: a host may provide no process source or counters, and the deps say these kinds are then not offered, so the enabling code must cope with null sources. An empty program name has to be rejected at validation. Combo indices must be bounds-checked against the stored program list. The max lengths must match the max values so a box cannot hold a number it will refuse.

Other code moves with this layout. The header gains the new members. KindControls grows from six entries to eight. ReadEditor has to carry the program name, the three limits and the gentle flag, and ckspecialClick enables pnlProgram and pnlQuiet. The window height constant changes, the notice request carries Gentle, and there is end-session message handling for the gentle path. I still need to check where else the old coordinates or the 526 height are assumed.

Tests should check that no control overlaps its neighbours after the shift. They should check that choosing a running program fills the edit, that the list is filled on first selection, and that ReadEditor returns the defaults 10, 100 and 5. Fake process and counter sources let a test drive the quiet reading and the program wait without touching the real system.